Scrolling the terminal screen is more expensive than it needs to be. Every line feed at the bottom of the scroll region, and every insert-line or delete-line, shifts the contents of every cell in the affected rows. Output that scrolls heavily, such as long logs or a wide, tall screen, should scroll cheaply while the screen contents stay exactly as they are now.

Today scrollUp and scrollDown call std::rotate over the m_cells range from row top to row bottom+1. That moves (bottom−top+1)×m_columns cells at a time, so the cost grows with the width and height of the region. I want to add a level of indirection: a per-screen-row vector of indices into m_cells. A scroll then rotates only those integers, and the rows it uncovers are cleared as before. The alternative of a ring-buffer offset fails because scroll regions with top and bottom margins rotate only part of the screen. A full permutation handles any region.

Every place that computes row * m_columns has to go through the mapping. That means cell(), at(), clearCells, clearRows (now a loop per row, since the rows are no longer contiguous) and the move_backward calls in insert mode, ICH and DCH. Those calls can work on a Cell* from the new row accessor because one row stays contiguous. In reset and resize the mapping has to be reset to identity. The resize code builds a fresh cells array, but its copy loop, not visible here, probably still indexes the old m_cells by screen row and may need the mapping. Tests should scroll inside a partial region, then write, then do ICH and DCH, erase a line, resize, and check rowText against what is expected.